When our CUPS document ends a job, we keep only its job number. If the spooler's history is wiped and its numbering starts again from 1, a later job on the same printer can get that same number. Looking up status by number and printer then reports on the wrong job as if it were ours. A submitted document should also report what identifies its job on the server, its UUID and creation time, once it has ended. That way a later status lookup can tell our job apart from a newer one that reuses the number.

Today, when the CUPS document ends, the job's state comes from the answer to the document. Only when that answer lacks a state does the code ask the server. That lookup, JobState, requests just "job-state" with Get-Job-Attributes on "/jobs/" and returns 0 when nothing usable comes back. Nothing about the job's identity is kept on the document, only jobId_. The Document interface now asks for an Identity() that is known once End succeeded, so CupsDocument must fill one in.

The answer to a document carries no job-uuid or time-at-creation, so I can't read the identity from it. I have to ask the server. Since a Get-Job-Attributes request is needed anyway, I'll widen it. AskJob will request "job-state", "job-uuid" and "time-at-creation" together and return both the state and the identity. I'll call it every time End gets this far, not only when the state is missing. The state from the document's answer still wins, and the asked state is used only as the fallback, as before. That means one request per End where there used to be none when the answer had a state. It's an extra round trip, but the alternative is a document with no identity, which defeats the purpose. Asking twice, once for the state and once for the identity, would be wasteful.

To read the attributes I'll reuse TakeIdentityAttribute from the job-states code, since it already checks the value tags: URI for the UUID, integer for the creation time. A small IdentityIn walks every attribute of the response and ignores what it doesn't recognise. That file's include provides the declaration. If the query fails or the server returns an error status, AskJob returns an empty answer. The state is then 0, as before, and the identity stays empty, which JobIdentity::Known() reports as unknown. The identity is stored before the state check. So a job that was cancelled or held still gets whatever identity the server gave, which seems harmless. Identity() simply returns identity_, which is empty until End fetched it.

Elsewhere, the job-states lookup already compares identities, matching by UUID first, then by creation time, and falling back to number and printer when either side lacks them. The file spooler returns an empty identity. The remaining work is mostly callers. They probably need to carry the identity into SubmittedJob and into held records, and that still needs a look.

A test should submit a real job through the system spooler and check that Identity() is known after End. It should then check that a lookup with that identity finds the job as Completed. A lookup with a different UUID on the same number should come back as Unknown. A record without any identity should still match by number and printer alone.